When a ship carrying a huge number of separate cargo entries, such as thousands of mission cargos, is destroyed, its hold spills into space as cargo effects. The number of effects appears to grow with the number of entries, so one death can flood a single frame and stall the game. The spill from a death should be bounded the same way a single jettison already is. That bound should also hold when several such ships blow up in the same step, so the frame cost stays flat however the hold is filled.

A single jettison already has a cap on the cargo effects it spawns. The death path probably walks the hold and spills each commodity entry on its own. So the cap applies per entry, and a pilot with 3000 mission entries can start thousands of effects at once. Two such pilots exploding close together make it worse. The count is driven by how many entries the hold has, not by anything visible to the player.

I want a death's whole spill, and everything spilled during the step in which ships blow up, to fit within one jettison's budget. Capping each entry more tightly is not enough, because the total still scales with the number of entries. Leaving mission cargo out of the spill would hide the symptom and change what players see. A shared budget keeps the spill for ordinary holds as it is and only bounds the pathological case. I still need to check how the explosion path reaches the jettison code, and whether the budget has to live per step rather than per call so that two deaths in one frame share it.

The test needs to build the worst case directly. It spawns two Darts in Brannock, 300 units apart. Each gets 3000 mission entries of 10 Raw Ore with distinct ids, added through pilot_cargoAddRaw, which is why the test needs pilot_cargo.hpp. Each ship is then hit with explosion_splash damage until it is flagged dead. The test steps update_routine at 1/30 s for up to 600 frames, stopping once both ships are exploded or gone. After each step it counts the "cargo" effects in spfx_stack_back whose time is still zero, which marks them as started in that step.

The test should check four things. Both ships exploded. Some cargo did spill, so the test cannot pass by spilling nothing. No single step started more than COMMODITY_JETTISON_MAX_EFFECTS. The total is at most twice that, one budget per death. Afterwards it cleans up pilots, clears the effects and resets cur_system so the following tests start clean. The preceding test also needs its cur_system reset kept before the new test begins.